When the output type combo changes, the handler walks the whole output type table and indexes a fixed array of four option pages by that position. If the table ever has more entries than there are pages, it reads past the array. The loop should stay within both.

The handler builds a local array of four option pages (jpeg, png, bmp, tiff), assumed to follow the order of outputTypes(). It then loops over every entry in that list, compares the translated comboText, and calls setCurrentWidget(pages[i]) on a match. The loop is bounded only by types.size(). So if another type is added to the table before a page exists for it, and that entry matches, pages[i] reads out of bounds. That is undefined behaviour, not a harmless miss.

I'll bound the loop by the smaller of types.size() and std::size(pages), which needs <iterator>. I cast the array size to qsizetype so qMin gets two arguments of the same type. A matching type with no page then falls through, like any unmatched text. Probably a test or static check should also make sure the table and the page array are the same length, so a missing page gets noticed rather than silently ignored.